When `identify` can't open the port, it only prints the raw comm error text. When no modem is found, it always says "no supported modem answers". That message is wrong when the device was unplugged or hung up mid-identification, and it gives no hint when the modem refused a command. The errors should say what actually went wrong.

Identify handles its own failure cases. When result is negative it prints "cannot open <port> (<comm error>)" and returns ExitNoPort. When result is zero it prints one of two fixed "no supported modem answers" texts, depending on whether it was searching across rates. ConnectModem does the same, so both paths repeat the text and the same gaps. The context now records why the link dropped (LostReason) and what went wrong (WhatWentWrong). It also gains ReportOpenFailure, which can name the program holding the port. I'll route the open failure through that helper, which still gives ExitNoPort, and I'll use the shared NoModemText in pagecommands.h.

The search case needs care. The generic "at any rate and framing" message is still the right one when the search found nothing and the link held. If LostReason is non-empty, the search's wording would hide a device removal, so in that case I defer to NoModemText. A test should cover three things: a device pulled during a search reports the loss "during identification"; a plain search miss keeps the old text; a busy port still exits with ExitNoPort.